A run's fingerprint lists the physics options, but it says nothing about a voltage ramp (voltage.NAME=V0:V1). Two runs with different ramp endpoints, or the same ramp over a different max_step, look alike even though they solve different problems. The fingerprint should tell them apart.

Today runFingerprint collects its entries from the magnetisations, a checksum of the AMF file (argument 10) and each physics option from physicsOptions(settings). The voltage option's text probably already shows a ramp as voltage.NAME=V0:V1, but that option text does not carry max_step. The ramp runs linearly from V0 at the first step to V1 at the last, and the conductor set-up ends it at (max_step + 1) dt. So with a ramp, max_step changes the potential at every step and is part of the physics. Without a ramp it is only run length, and I don't want it in every fingerprint.

I'll add one entry per entry in settings.voltage_ramps. Each gives the object name, the start and end volts through realText, and max_step. Runs without ramps keep their fingerprints unchanged. A test should pin down three things. Two runs with the same ramp but a different max_step must differ. Two runs with different ramp endpoints must differ. Two runs without a ramp and a different max_step must not differ.